Several test helpers each carry their own copy of the same "read a whole file into a string" code. One is in the upload test, one in the temp-directory helper, one in the fixtures loader and one in the CLI tests. These copies can drift apart; the fixtures loader, for one, opens its file without binary mode. The test support code should have one shared file reader that all of these use.

Today this upload test defines an inline ReadFile that opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. The CLI test does the same but takes a std::filesystem::path. TempDir::Read repeats the pattern, and LoadFixtures reads fixtures.sql inline without std::ios::binary. I want one reader in the testkit namespace, in its own header under testing/. Every caller then includes it and either brings it in with a using-declaration or calls testkit::ReadFile directly. This file's ReadFile takes a std::string while the CLI copy takes a filesystem path, so the shared signature has to accept both. Taking a std::filesystem::path probably covers both through implicit conversion.

Here I drop the local definition and the <fstream> and <iterator> includes, because nothing else in this file seems to need them. I need to confirm that. The shared reader should keep binary mode. That way bytes such as CRLF in uploaded CSVs come back exactly as written, and fixtures.sql now gets the same treatment. A small test should check that a file holding CRLF and NUL bytes round-trips unchanged. It should also pin down what happens for a missing file, which today yields an empty string.